The helper that writes test GIFs takes a settings struct called `GifSpec`, while its PNG counterpart is `PngParams` and `write_gif`'s own argument is named `params`. Name it to match, so test helpers read consistently and callers need not remember two conventions.

The test-image header declares a plain struct, `GifSpec`. It carries the logical screen size, the frame's left, top, width and height, the `indices` (width * height) and a `transparent` index that defaults to -1. `write_gif` takes it by const reference under the name `params`. The PNG helper is used as `testing::PngParams`, so the GIF one stands out. I want `GifParams` so the type name matches both its sibling and the argument name. I could keep a `using GifSpec = GifParams;` alias for a softer move, but that leaves two names for one thing. The callers are few and all in the test tree, so a clean rename is simpler.

Nothing about the fields or `write_gif`'s behaviour changes, only the spelling of the type. The rename has to follow into the definition of `write_gif` in the implementation file, the `using testing::GifSpec;` declaration and the `GifSpec gif;` local in the load tests, and `testing::GifSpec` in the hostile-images GIF canvas test. The check is that the tests build and the GIF cases still pass unchanged. Other test sources may also name the type, so I should grep for `GifSpec` afterwards.